A single process should be able to serve a subscription API and subscribe to it itself over a binary unix socket that it both listens on and connects to. This loopback arrangement is not covered today, and its behaviour with client and server state sharing one process is not pinned down. Subscribing, receiving data, receiving the server's close with its error code and message, and tearing everything down afterwards all need to work cleanly, with no leftover subscriptions or remote state.

The existing tests cover remote subscriptions between separate links, such as a sibling. Nothing yet checks what happens when the listener and the connecting client live in the same process. There the server-side subscription registry (`ns_rpc_subscriptions`, `ns_rpc_subscription_count`, `ns_rpc_get_subscription`) and the client's remote-subscription record on the `ns_rpc_connection` sit side by side. Broadcast calls like `ns_rpc_subscription_data(nullptr, ...)` and `ns_rpc_subscription_close(nullptr, ...)` probably walk that shared registry. So the risk is that the client's own record is counted or closed as if it were a server subscription, or that teardown frees something twice. I still need to check how the registry and `rpc->remote` are kept apart, and fix any place where they overlap.

The test should set up `ns_rpc_bnry_unix_listen` and `ns_rpc_bnry_unix_connect` on one socket path and wait until both ends report `NS_RPC_F_CONNECTED`. Then it subscribes to "ev". It has to pin down several things. The subscription count must settle at exactly one, not two. The `on_sub` callback must fire once with the name, id and params. The server-side entry must be found under the server link's name. Broadcast data and a close with `NS_RPC_ERROR_INTERNAL` and "bye" must reach the client in order. After teardown via `pass()`, `rpc->remote` must be null and `ns_rpc_subscriptions` must be empty, so nothing leaks or dangles.